Simulated devices built from the firmware presets lack the DAC scaling and PWM settings a factory leaves in real transmitters, and older transmitters lack their parameter block's DAC record. Command 40 (fixed loop current) also cannot restore the previous loop current once released. Presets should behave like factory-fresh hardware.

Right now a DeviceProfile holds live inputs, the calibration store and a settings array, and Family fills in only a couple of factory defaults: measurement count and filter in settings 0 and 1. Nothing gives a preset the output-side configuration, meaning DAC scaling, PWM and the DAC record in the older families' parameter block. So tools that read those back from a simulated device see empty values. The profile also has no place to keep the loop current while command 40 holds it fixed. Without that, leaving fixed mode cannot put back the value the device had before.

I'll declare AddOutputSettings(DeviceProfile&) next to Preset and call it from Family right after the two settings it already fills. Every family then gets the values, and Preset needs no per-name duplication. The body picks values by family and probably needs a look at how the sw/hw bytes tell older transmitters apart. For the loop current I'll add std::optional<ProcessVariable> loopCurrentBeforeFix, set only while the current is fixed. Being empty means "not fixed", so no separate flag can drift out of step. The command 40 handler has to fill it on entry and clear it on exit. Entering fixed mode twice must not overwrite the stored original. Tests should check each preset's output settings, and that fixing then releasing restores the loop current and empties the optional.